A few lines in the setup dialog source, its header and two test files don't match the formatting the rest of the code follows. Some run past the line length used elsewhere, one test's includes are in a different order from the rest, and a table of expected settings in the dialog test is hand-wrapped rather than laid out in columns. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the project's formatting, with no change at all to behaviour, dialog layout or test coverage.

In frmSetup the code already does the right thing. BuildSwitches hides lblSpin, hsbSpin, lblSpeed and hsbSpeed in a range-for. Connect wires each control to its settings_ field or its click handler. cmdSettingsOK_Click catches SettingsWriteError and reports the file and reason before returning, so the dialog stays open. The problem is only layout. The range-for with its body on the same line is too long. So are the connections for chkTarget and cmdSettingsDefault, and the ReportError call with its chained arg. Lines of similar shape nearby, such as the chkLasers connection, already fit, which is why only some of them need to change.

The fix is to reformat and touch nothing else. Each long statement gets the break the formatter would choose. The loop body goes on its own line. The lambda moves to a continuation aligned under the first argument, as hsbSpin's connection already does. ReportError's argument goes onto its own indented line with the arg chain below it. I could shorten lines by hand, for example by renaming or adding local variables, but that would change more than the layout and would not survive the next formatter pass. Matching the tool's output is the only choice that stays stable.

Other files need the same treatment. In the header, the chkSpinSwitch/chkTarget/chkLasers/chkSound declaration is too long and should wrap, with the continuation aligned under the first declarator. In the settings store test, the style puts the system headers sys/wait.h and unistd.h ahead of fstream and sstream. LoadFrom's concatenated literal should start on a fresh line. In the setup dialog test, Open's literal moves the same way, and the expected key/value array gets column alignment. Each pair and each string literal has to stay byte-for-byte the same.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged. It is worth checking that they still compile and still pass, especially the ones whose literals were rewrapped, since adjacent string concatenation must give exactly the same text. Running the formatter again afterwards should leave all four files untouched.